Every source file keeps its log target in a file-local constant under the same name. Because of that, the sources probably cannot be compiled together in one translation unit, as a unity build does. The goal is for those builds to work while every log record keeps the target it has today.

Right now the report pump keeps its log target, "tovra_app_lib::dongle::pump", in a constant named log_target inside an anonymous namespace. The catch block in Pump's worker thread passes that constant to tovra::log::error when loop.run() throws. Several other files do the same: report, device_commands, soundscape, dongle power, firmware, commands. Once they are merged into one translation unit, those anonymous namespaces probably become a single namespace, and the repeated definitions clash. That holds even where the values match, as with the several "tovra_app_lib::soundscape" ones.

A single shared constant won't work because the strings differ from file to file, and wrapping each file in its own named namespace is more churn than the problem needs. So I'll give each file's constant a distinct name. Here that is pump_log, and every use in the file has to switch to it. I still need to check that nothing else in the file refers to log_target. A unity-style build should compile cleanly, and the emitted target string and message text must stay exactly the same.